Starting a new game keeps the floor on view from the previous game, even when the new building has no such floor. After a twenty-floor game, a new game shows 「20階です」 over a five-floor building. The view should stay where it was if that floor exists, and otherwise move to the new building's top floor.

The new-game set-up resets the building, setting FloorCount to StartingFloors. It leaves CurrentFloor alone, because it is a module-level value that a new game does not clear. The existing test relies on that: a view on floor 4 survives a new game. The trouble is that nothing checks the kept floor against the new FloorCount, so a high floor from a large old building points at a floor that does not exist.

I don't want to reset the view to the ground floor every time, since keeping it is the intended behaviour. Instead, GameSession gets a small helper that clamps CurrentFloor to FloorCount. StartNewGame calls it after FloorCount, Today and LastYearFunds are set. RooftopFloor sits far above any floor count but is valid, so it must be left alone. If FloorCount were ever below GroundFloor, the clamp falls back to GroundFloor. The test should pin three cases: 20 becomes 5, the rooftop stays the rooftop, and 5 stays 5. The existing floor-4 expectation still holds.